When a record view is added or rebuilt, the shared add steps set up the record-play window by looking up its controls by their object names and setting properties by string. If a name or property does not match, the step fails or does nothing. The new view should open in a fixed starting state: the frame slider at its start and disabled, the frame interval shown, the loop button showing its picture, the transport buttons disabled, and the record's status text on the status line in the user's language. Each kind of window should set up its own starting state.

At present the add and rebuild steps reach into each view window from outside. A templated Control helper finds a widget by object name, such as "ChkCH(0)" or "LblRefreshText", and logs a "control missing" failure when the name is absent. Other steps move widgets by twips divided by a hard-coded TwipsPerPixel. To let that string-based code reach the record window, its header declares ImageButton and TextPicture with Q_PROPERTY and Q_INVOKABLE entry points, and makes ImageListObject::ListImage invokable. The steps depend on names and property strings that the compiler cannot check, and the rules for one window's look sit in shared code that knows nothing else about that window.

Instead, I give frmRecordPlay an override of the view window's new-view hook, keyed by slot. frmWave gets the same treatment. The shared steps then only cast the window to the view-window base and call the hook. Keeping the name lookup and adding more names would spread the fragility further. Once nothing calls these widgets by string, ImageButton and TextPicture no longer need to live in this header. I move them to shared widget headers, probably because other windows want them, and drop Q_INVOKABLE from ListImage. ImageButton needs a method that sets its pictures in one call, used for button 7 with image 2 from the list. Because the definitions move out, the TextPicture code in this window's source file has to go too.

There are edge cases. An out-of-range slot must return early and leave the window untouched. The status text is written only for Chinese and English. For other languages the picture is still cleared but stays empty. The length passed to TextOut counts bytes of the system code page, so it is twice the character count for Chinese. TextOut must clamp a negative length.

A test should prepare a valid record slot and then check several things. The slider should have minimum 1, maximum 1000, value 1, and be disabled. Buttons 0 through 6 should be disabled. Button 7 should carry image 2. The interval label should hold the formatted frame interval. For English there should be one white, bold text at (30, 8). A second test should cover a language with no status text, and a third an invalid slot.